The screen-reader walkthrough of the firmware update only covers a single device. It never checks what Orca says when several devices are updated at once. Users who rely on speech need to hear which device a login dialog is for and where it falls in the list. They need to hear when a shared password leads to further per-device prompts. They also need to hear when a batch starts, how each device ends (including failures) and the final summary. The test should select all three lab devices, log in to each, and confirm these announcements, including one deliberately failed install.

Today the login stage takes `m_devices.at(1)`, tabs to the Update Firmware button and expects the dialog title to read that device's host name, IP and MAC. A wrong-password toast follows. The batch stage types the right password, picks the firmware file and waits for one "Update successful" notification for that same device. Nothing exercises more than one device, so the "Device N of M" wording, the offer to reuse the password, and the batch start and summary notifications go unchecked.

First I move up to the header check box, which should read "All devices check box partially checked". Space checks everything. I expect the header's own toggle not to be spoken; the row underneath should say "check box checked" once I step back down into the table. After that, the login dialog has to open with "Device 1 of 3:". The list follows discovery order, which need not match the order I parsed from the lab's `list` reply, so I can't index `m_devices` blindly. I'll find the target by matching the spoken text against each known device's "Host Name: <host> " and MAC, returning -1 if none match. Only then do I check the full title and the "notification Device 1 of 3: host, ip." line from the point the dialog opened.

After the right password, Tab should reach "Use this password for the other 2 devices check box not checked", and space should answer "checked". Each other device's new key still needs the operator's word, so the dialog comes back for "2 of 3" and "3 of 3". I answer each by typing the password again. Only then does Return lead to the file dialog on the bundle.

To get a failure and an awkward timing case, I'll use the lab's fault control. I want one device's update to report result 1, and another's result and idle state to arrive in one push. Those commands name a device by its id, which the `list` reply already carries in capture group 1. So `LabDevice` gains an `id` first, and the parse fills it alongside host, IP and MAC. Whether the lab actually accepts `update-result` and `finish together` faults needs a look on that side.

The batch now speaks "Update started: 3 devices" on Return. The summary "2 succeeded, 1 failed, 0 skipped, 0 stopped" comes only after all three installs. The default `kHeardWithinMs` is probably too short for that. Rather than raise it for every check, I'll give `heard` an optional wait and pass three times the default for the summary alone. The per-device "successful" and "failed" notifications are checked separately from the same starting index. Their order relative to each other and to the summary isn't something I want to pin. While the stage settles, I'll also dump everything said since the batch began to the log, to make a failing run readable.

What the test pins down is this. The header box announces its mixed state. The dialog names its device and its position in "1 of 3" form. The reuse check box names how many others it covers. Each remaining device is still prompted. The batch announces its start, two devices' outcomes including a failure, and a correct tally. The application has to produce these exact phrases, so its strings must agree with this wording.